The race-conditions record view formats horse body weight and weight change with its own copy of the rules, and the results list formats carried weight with its own helper. The race card already has formatters for these same fields. Keeping separate copies means the views can drift apart: the same runner could show different weight text depending on which window is open. I want body weight, weight change and carried weight to read the same everywhere, using the race card's rules. One difference stays: a zero change shows as "--" when the horse has no earlier weight.

Taiju_Cells currently builds both cells inline. An empty BaTaijyu gives two empty cells. "000" gives "---" and "999" gives "計不", each with "--" as the change. A ZogenSa of "999" gives "--". A nonzero difference gives the sign followed by the number. An empty ZogenSa gives "初" when TozaiCD is "1" or "2" and "--" otherwise. A zero difference gives the sign plus "0" only when Earlier is set. Dsp_Race_taiju works out Earlier from whether column 62 of the row is filled. Most of these rules repeat what the race card does, so the two sets can quietly disagree.

I plan to include racecard/card_runners.h and build the cells from Cnv_Taiju_Text and Cnv_Zogen_Text. The Earlier rule is the only behaviour specific to this view. I will apply it afterwards: when Earlier is false and the change equals ZogenFugo plus "0", it becomes "--". I prefer this to passing Earlier into the shared formatters, because the race card has no such idea and does not need one. This only works if Cnv_Zogen_Text really renders a zero change as the sign followed by "0". I still need to check that. I also need to check what the shared helpers return for an empty BaTaijyu, "000", "999", a ZogenSa of "999", and the "初" case with TozaiCD, because any difference there changes what this view shows.

The same idea applies to carried weight. The results list will call Cnv_Futan_Text(intOf(in.Futan), 0) instead of Res_Futan_Text, and Res_Futan_Text and its declaration will go. The old helper produced "57" from 570 and "57.5" from 575. I need to confirm that the shared one does the same with a second argument of 0, because what that argument means still needs a look. While I am in Dsp_Race_taiju I will also split the long field-reading lambda over several lines, with no change in behaviour.

Tests should fix Taiju_Cells output for every branch listed above. They should cover a zero change with Earlier true and with Earlier false, and a nonzero change with Earlier false, which must keep its value. They should also fix the results list's carried-weight text for whole and half kilograms.